Surveying a large book for chapter headings uses only one processor, so a big source is slow to get through. I want the survey split across threads, with the source scanned in pieces. The headings decided must match exactly what a single pass over the whole book would decide.

Today one HeadingDetector is offered every line of the book in order, through OfferBody and the candidate path, and Decide works from everything it has seen. The survey is being split into slices, each read by its own ShortLineScan limited to the lines that start in its byte range and numbered from 1. So each slice needs its own detector, because a shared one cannot take lines from several threads in order. That means I need a way to fold the detectors back together in file order. I considered merging the raw lines after the threads finish, but that would give up the memory bound the scan keeps. Folding detector state keeps it.

I am adding Append(later, shift). It takes in what `later` was offered, renumbered by `shift` (the line count of everything before it), as if those lines had followed here. For example, lines 1–500 in this detector plus lines 1–300 in `b`, with a shift of 500, should equal a single detector offered lines 1–800. The tricky parts are any state that spans the boundary between slices, such as a pending line or a count of body lines since the last candidate. An empty `later` has to be handled too. The test should feed one book whole to a single detector, then feed it in slices cut at various points, append the slices, and check that Decide gives the same result both ways.